The blink engine tests still describe the keyboard in Windows terms. Tests pick a lock by its virtual-key code (kVkCapital, kVkNumLock, kVkScroll) and inspect raw key-event records with their flag words. Meanwhile the rest of the code, including the rows in these tests, already names the three locks as Caps, Num and Scroll. One row has to carry both a lock and its code just to count presses. The tests should ask about locks directly: which lock was pressed, when, and whether it is on. That keeps them readable and independent of any one platform's key codes.

In the blink cycle tests, every question about the keyboard goes through a virtual-key code. `engine.PressTimes(kVkCapital)` gives the times Caps Lock was pressed. `engine.keyboard.SetLockOn(kVkNumLock, true)` lights Num Lock by hand, `LockOn(kVkScroll)` reads Scroll Lock, and `SentRecords()` returns whatever records the fake keyboard collected. The same tests already use `Lock::Caps`, `Lock::Num` and `Lock::Scroll` to build report lines through `testing::CycleReportLine`. So one file names each lock two ways. The clearest case is `StopsBlinkingWithNoPauseAfterItInEachRow`: its rows are tuples of a `Lock`, a check box, an interval field and an `int32_t` code, and the code is there only so `PressTimes` can be called.

The cause is that the fake keyboard and its driver were modelled on Windows key events. A record carried `wVk` and a `dwFlags` of key-down or key-up, and the tests had to match that. What the engine actually needs from a keyboard is smaller: toggle a given lock, and tell whether a given lock is on. The key code was a detail of the transport that leaked into every assertion. I want the fake keyboard, and the helpers on `EngineFixture` built on it, to be keyed by `Lock`. Then `PressTimes(Lock::Caps)`, `SetLockOn(Lock::Num, true)` and `LockOn(Lock::Scroll)` say exactly what is meant. The list of sent events becomes `SentKeys()`, whose entries hold a lock and whether the event was a press.

One option is to keep the codes and add a lookup from `Lock` to code in the tests. That keeps two vocabularies and one more table to get wrong. Another is to leave the engine tests alone and convert only the fake. That leaves call sites passing integers to an interface that no longer takes them. Switching the call sites to `Lock` throughout is mechanical, and it lets the failure test drop its fourth tuple column and pass `lock` straight to `PressTimes`.

Nothing about the expected behaviour changes. Every count, gap and tolerance in these tests stays as it is. That covers the eleven Caps Lock presses 0.31 apart, the two presses per row with the rows a pause apart, the first press at 0.99 for a long interval, the toggle-then-restore pair after a failure, and the elapsed 0.3 with no pause after the restore. `OnlyATickedBoxSelectsItsRow` still checks that nothing at all was sent, now through `SentKeys().empty()`. The `StopDuringAPause` tests still run with every `FakeKeyboard::Mode` they are parameterised over, so the lock-keyed fake has to behave the same in each mode.

Other files have to move with this one. The start and stop tests use the same `SetLockOn`, `LockOn`, `PressTimes` and `SentRecords` calls. The blink-run tests check that keys come in press/release pairs, so that helper must compare the lock and press fields of `FakeKeyboard::KeyEvent` instead of `wVk` and flag words. The driver type used there, `ModKeys`, gives way to `LockKeys`, and options list locks rather than codes. The LED-state tests call `IsOn` with a lock. Where they loop over `kKeyboardLocks`, that table's entries need to expose their lock, and the portal keyboard test no longer checks input codes per virtual key. Probably other fakes that override `HasKey` or `SetLockWithoutKey` with a code also need a look.

What the tests should pin down is unchanged intent expressed in lock terms. Each lock's presses are counted separately, with no cross-talk between Caps, Num and Scroll. A lock set by hand before Start, or during blinking, is restored and reads back as on or off. Every press is followed by its release of the same lock. Since the numbers stay fixed, any difference after the switch would point at the fake or the driver rather than the engine.